When a process asks the local agent for an attestation while the agent is still starting or is restarting, the request fails at once. The socket at the path may not exist yet, or nothing may be accepting on it, and the caller gets nothing back even though plenty of its time bound remains. A short agent restart should not cost a process its attestation. An agent that is only briefly absent should be tried again within the bound the caller already gives. Any other failure should still end the attempt right away.

Today `AgentLink::attest` drops any held link and computes a deadline from `bound`. It then opens one non-blocking Unix socket, calls `connectTo` once, and sends the request. If the connect fails for any reason, it drops and returns nothing. A missing socket file gives ENOENT, and a socket with no listener gives ECONNREFUSED. Both are the normal signs of an agent that is starting or restarting, so a caller with seconds of bound left fails instantly.

I'll move socket creation and connecting into a small helper that loops until the deadline. When `connectTo` fails, the helper reads errno right away, before `close` can overwrite it, and closes that fd. It retries only on ENOENT or ECONNREFUSED, and only if another wait still fits before the deadline. It sleeps a fixed short interval between tries. It opens a fresh socket each time, because a failed connect leaves that socket unusable. Any other errno, or a `socket()` failure, returns -1 at once. So does a POLLOUT timeout inside `connectTo`, which is probably the deadline passing. A plain fixed sleep is enough here, since the deadline already caps the total wait.

One edge case is that `connectTo`'s poll path may not set a meaningful errno. The helper has to treat any errno it doesn't recognise as final. The header comment on `attest` also needs to say that an absent agent is retried within the bound.

Tests should cover three cases. An agent whose socket appears partway through the bound must get an attestation. No agent at all must yield nothing, no later than the bound. A non-retryable error must fail immediately.